Deblurred results can only be described by a disc or a straight motion line at an angle, so a blur of any other shape, such as camera shake with a curved or irregular path, has no way to be named, stored or looked up in the session's result maps. Such results need to be keyed and kept apart from the disc and the line, and from one another.

Today `DeblurredEntry` identifies a result by type, `radiusStep`, `angle` (-1 for the disc) and `MaskSettings`. `operator<` orders type, step and angle as signed ints, then the mask type, and compares the mask floats only when both entries carry a mask. The estimator and the methods (`deconvolve_lucy_richard`, `deconvolve_wnr_iir`, `MethodKernel`) are moving to `BlurKernel`, which can hold a `KernelImageRef`. The entry therefore has to carry that same kernel, or two shake results with the same step would collide in the map. I add a `kernel` member that stays null for the disc and the line, with `angle` at -1 when it is set. I also add `blurKernel()` to rebuild what the methods take, the same way `BlurEstimate` does. That means including "Filter.h" here.

For ordering, comparing pointers would make identity depend on allocation, so I use the kernel image's fingerprint, with no kernel ordering first. The order puts it after angle and before the mask type. The implementation of `operator<` and `EmptyDeblurredEntry` still need updating. Tests should pin down that two entries with equal-fingerprint kernels compare equivalent, that differing kernels do not, and that a kernel-less entry orders first.